When a picture's format is one whose header is read only in the helper process, any failure of that header read is reported as a damaged file. A header that declares more pixels than the budget allows, a file over its size budget, or a helper that runs short of memory or time all come back as "damaged", which is wrong and misleading. The caller should get the helper's actual reason, so it can treat resource limits differently from real damage.

Today ProbeDeclaredExtent opens the source and calls ProbeOpened. For formats that decode in the helper and support FreeImage_FIFSupportsNoPixels, ProbeOpened hands off to ReadHeaderInHelper. That function gets an IsolatedDecode with a specific ImageFailure, but it returns std::optional. So any failure becomes std::nullopt, and ProbeDeclaredExtent turns every nullopt into ImageFailure::kDamaged. The helper's reason is lost at that boundary.

I will have ReadHeaderInHelper return PictureResult<DeclaredExtent> and pass header.failure through unchanged. Widening ProbeOpened's return type would touch every in-process probe, and those really only know "parsed or not". So instead I lift the helper branch out of ProbeOpened and decide it in ProbeDeclaredExtent, right after the source opens. The condition moves into a small predicate. In ProbeOpened the Netpbm branch used to run before the helper branch, so Netpbm formats never reached the helper there. The predicate must exclude IsNetpbmFormat explicitly to keep them on the in-process raster probe. allFrames is still not consulted for helper formats.

The helper side matters too. Its header-only path reports only "not decodable" when the load fails, and it skips the out-of-memory check whenever headerOnly is set. I will key both decisions on the actual loadFlags instead. A header-only request that really loads without pixels then keeps its current behaviour. One that probably falls back to a full load (flags 0) can still report memory shortage.

Tests should cover both outcomes. A helper-format header whose read runs short of memory, or whose declared extent is past the pixel budget, must yield that failure, not kDamaged. A Netpbm file must still go through the raster probe. A truly corrupt helper-format header must still fail, with whatever failure the helper maps it to.